The main window today is only a menu bar. Every command except Exit is greyed out, and nothing responds. The window has no toolbar strip, no synthetic display, no scroll bars, no pointer readout and no toolbar help strip. It also lets the user close a changed project without asking. The window should become the working surface of the program. Commands should be enabled and checked according to how far the project has got. The synthetic should be displayed and scrollable, with values read out under the pointer. Closing should offer to save unsaved changes.

Right now the constructor builds the menus straight from local tables of item specs: kFileItems, kDataItems, kPreferenceItems, kHelpItems and the choice specs for pen widths, timing lines and depth ticks. Each item is added disabled through AddDisabledItem, and only mnuexit is turned on and connected to close. The choice submenus get their check marks once, from the project record, at construction time. Nothing updates them afterwards, so a later change of project can never show up in the menus.

The core problem is that enabled state and check marks are not derived from anything. I want one source of truth. That is a small ProjectProgress record (logs loaded, synthetic shown, and the four new-project steps) read together with the project record. A single UpdateActions then sets everything from those two. In it, mnucalc follows logsLoaded, and print, export data, bitmap and SEG-Y follow synthesisShown. The four step items become checkable and show whether their step is done. The toolbar help item reflects the toggle, and CheckChoice walks each choice menu to tick the matching value. The title gets "[*]" and setWindowModified follows projectChanged. An ActionsUpdated signal lets the toolbar mirror the same greying. CompleteStep updates progress and calls UpdateActions. Importing logs clears synthesisShown, because the picture no longer matches the record.

The menu tables themselves move out to a separate builder, BuildMainMenus with ChoiceMenu descriptors. The command wiring lives in a file of its own where ConnectCommands maps names to slots. That way the toolbar can call exactly the slots the menus call. I considered keeping AddChoiceMenu with a QActionGroup here. But the check state has to be recomputed on every update anyway, and the choice descriptors are needed by both the wiring and CheckChoice, so sharing them is cleaner. Because MenuAction looks items up by name, it now searches under menuBar() rather than the whole window.

The layout is a vertical stack. It holds a fixed 29-pixel toolbar strip, the PlotView with stretch, the readout, and a help strip sized from the font and hidden by default. The readout uses an Ignored horizontal policy so a narrow window clips it instead of being forced wider. The minimum size is 308 by 180. The picture is a PlotPicture built from twips per pixel and the device pixel ratio. TwipsPerPixel falls back to 96 dpi when there is no screen or the dpi is not positive. When the window moves to a screen with another ratio, RedrawForScreen rebuilds the picture. It redraws the display only if a synthetic was shown, and never recomputes it. Recompute refuses with a message when no logs are loaded. UpdateScrollRanges uses zero picture size when nothing is drawn. The inner height excludes the visible help strip, and the readout and the horizontal bar feed ComputeVerticalScrollRange.

Other pieces follow. Pointer moves show a readout, with a cross cursor only inside the time range; before a synthetic exists the cursor stays an arrow. Mouse movement dismisses hover help, and moving over the strips hides the readout values. The Data menu pops up as the context menu. closeEvent asks Yes/No/Cancel with No as the default. Cancel keeps the window open. Yes runs SaveProjectAs and still refuses to close if projectChanged stays set. PlaceDialog centres dialogs on the frame and clamps them to the available screen area. The header gains the matching members and slots, and the tests need a window fixture.

Tests should walk through the stages and pin the enabled and checked states at each one. They should check that importing logs re-greys the exports, and that scrolling never bumps DisplayCount. They should also cover a reset clearing the display and the title, the close prompt's three answers, and the help strip toggling with mnutoolhelp.